Reading the date and time of every message header is a hot step in chat parsing. Today each header's time goes through the general clock parser, which copies and trims text that the header matcher has already checked. The parser should read matched headers faster. The hour, minute, second and AM/PM values it gets must stay exactly what the general clock parser gives for the same text.

Right now every header goes through `headerFields`, which hands the time to `parseClock`. That function copies and trims the text before reading it. For text that `matchMessageHeader` has already accepted, that work buys nothing. The match guarantees a shape of the form `\d{1,2}:\d{2}(?::\d{2})?` plus an optional day-half suffix. So I can read the hour digits and then the two minute digits after the colon. A colon after the minutes always starts two seconds digits. After that the first `a` or `p`, compared in lower case, decides the half. `p` adds 12 to an hour under 12, and `a` turns 12 into 0. Stopping at the first such letter matters, because the suffix may carry thin spaces, ideographic spaces or dots around its letters. If the text somehow lacks a colon right after the hour, or is too short for the minutes, I fall back to `headerFields` instead of guessing. The date still goes through `splitDate` as before.

I keep this as a separate entry point declared next to `headerFields`, rather than changing `parseClock` itself. Unmatched input still needs the tolerant path. The tests should cross hours (including 12 and an out-of-range 99), optional seconds, and many suffix spellings, in both bracketed and dash header layouts. They should assert that hh, mm and ss equal what `headerFields` returns, and that the date's first number is still read.